Several family panel views each carry their own private copy of the same small helpers. One mirrors a panel button model's caption, visibility and enabled state onto its widget. Another sets an edit's text only when it differs. Two views also hand-roll a digits-only key filter. These copies can drift apart. I want one shared implementation that every view uses, with unchanged behaviour.

In this E2 memory frame view, an anonymous namespace holds SetTextIfDiffers and Mirror. The same pair is duplicated in the hc908 and HC05 views. PIC16 has its own Mirror taking a QAbstractButton, and Atmel has its own SetTextIfDiffers. I will move both into one shared header, panelmirror.h, and have each view include it. I am calling the button helper MirrorButton because a bare Mirror is vague once it lives in a shared header. The PIC16 view passes QAbstractButton widgets, so the shared signature should take QAbstractButton*, which also accepts QPushButton. In this file I only drop the local copies, include the header and rename the call in Refresh. UpperInPlace stays local.

The hc908 baud and HC05 oscillator boxes each define an identical digits-only filter. Rather than moving yet another class into the shared header, I will extend THexKeyFilter with a Digits mode that rejects anything outside '0' to '9'.

Tests should pin down three things. Refresh still hides, disables and recaptions buttons from the model. Typing non-digits into those boxes still beeps. Backspace still passes in both modes.